The diary form loses or alters what the user stored. A title longer than the line edit's default limit comes back cut short. A body that holds a line separator (U+2028) has it turned into a line feed when it is saved again. In the body field, Shift+Enter inserts a separator rather than a real line break. A click on the empty area below the list's lines drops the selected line, so the click then acts on nothing. Text should come back whole, and a click beside the lines should keep the current selection.

Right now TEdit leaves QLineEdit's default maximum length in place, so a long stored title gets truncated when it is shown, and that truncated text is what gets saved next time. TMemo::Text reads the raw document text, maps paragraph separators to line feeds and also maps line separators to line feeds. So a U+2028 that came from the database cannot survive a round trip. The root of the trouble is that QPlainTextEdit inserts U+2028 when the user presses Shift+Enter, and the memo's contract is that lines are blocks joined by LF.

To fix it, I set the edit's maxLength to the int maximum in the constructor, because nothing limits a title. In the memo, I stop mapping LineSeparator and handle Shift+Enter/Return in keyPressEvent. There I insert a new block and keep the cursor visible, so the key the user presses still produces a real line break, and any stored U+2028 stays a plain character. The other option, keeping the mapping and accepting the loss, would break the rule stated in the header that every other character stays as it was set or typed. That comment needs updating. For the list, I override mousePressEvent: when indexAt finds no valid index, I accept the event and return, so QListWidget never clears the selection and the click's handler works on the line that is still selected.

Tests should check a title of 40,000 characters, a body containing U+2028 that survives a load and save, typing one extra character past the old limit, Shift+Return adding a line feed to Text(), and a click below the last line that keeps the current row selected with its fields shown.